Every pump's manual-control and liquid-status pages take their channel names from one shared settings list. This list is the master's. A slave pump therefore shows the master's names, and nothing says which pump the page belongs to. Each page should show the names for its own address. When a slave has no names of its own, it should show its pump name in front of the master's channel names. The names should also refresh whenever the settings change them.

Today ManuControl::pumpNames() reads the kGroupPumps array straight out of AppSettings::store(). It ignores m_address, so every pump gets the same names. LiquidStatus::showNames() has the same problem. The names reach the units only in showEvent, and the private showPumpNames(names) fills in only the calibration combo box. I'm sending the lookup through PumpNames::names(settings, address, pumpName), the same helper DoseSetGroup uses, so all three pages agree. The constructor takes the pump's display name as an optional argument, kept in m_pumpName, for the fallback prefix. The result is still cut down with mid(0, kPumpCount), because only four pumps have run coils.

I'm turning showPumpNames() into a public method with no arguments. It will set both the unit names and the combo items, so the owner can call it when the names change in the settings, not only when the page is shown. showEvent then no longer sets the unit names itself, only their speeds. A test should check that a slave with no names of its own gets the prefixed master names, and that the combo never grows past four entries.